Several programs format their signal-received message by hand inside their signal handlers, so they carry near-identical digit-conversion code. Each copy hand-sizes its buffer and its lengths. I want one shared, async-signal-safe way to print these lines, so a fix or a mistake lives in one place.

In this file, on_signal builds "received signal '<n>'\n" in a 48-byte stack buffer. It converts the signal number to decimal by pushing digits in reverse into a 12-byte array. It then copies them back, appends the quote and newline, and calls write on STDOUT_FILENO before setting CLIENT_running. Another program's handler repeats the same loop with a different prefix and suffix. There it pairs a memcpy of six bytes with a length of n + 6 that must be kept in sync by hand. The duplication is the problem. Each copy has its own buffer size and manual byte counts, and only the comments vouch that the code is safe inside a handler.

I'll add a sigline_write(prefix, sig, suffix) in a new sigline.h. It keeps the same rules as the inline code: no stdio, only stack buffers, a single write call. Both handlers then call it with their existing strings, so the printed text doesn't change.

A printf-style call would be shorter, but it can't be used inside a signal handler, so that option is out. The helper must handle sig 0, since the inline loop prints "0" because of its d == 0 condition. It must also keep the full range of unsigned digits and never overrun its buffer when given a long prefix or suffix. Tests should check exact output bytes for 0, single-digit and multi-digit signals, and confirm that the suffixes come out unchanged.